The exported C entry points such as Cnc_Status_Get currently live in the link layer's own header, so anything that tests the link has to go through the plugin-facing surface. That coupling also drags settings and server concerns into places that do not need them. I want the link layer to offer its own interface for reading the controller status, and the exported functions to belong to the plugin layer. The status-freshness tests should then check link behaviour directly, with no change to how freshness works.

Today the status-freshness test includes link/controller_exports.h and calls Cnc_Status_Get. The test pins down three things. A status stored with storeStatus is copied whole and returns 0 while fakeNow is at base plus 249, where the base is 0xFFFFFF00 so the counter stays just short of wrapping. At base plus 250 it returns -1, leaves the caller's buffer untouched and sets current_response_valid to -1. A fresh storeStatus makes it valid again. A second test checks that prepareLinkState sets ComCloseAck to -1 and zeroes the record. None of this concerns the exported C ABI. It only concerns the link's own state, yet the test reaches it through the export.

The exports are moving to a plugin-level header, plugin/controller_exports.h, and the link layer gets a plain header, link/controller.h. The easy route is to keep calling Cnc_Status_Get and include the plugin header, as another link test now does because it really needs the exports. Here that would tie a link-only test to the plugin library for no reason. I would rather call the link's own namespaced status getter in tallymark::link. It should keep the same return codes (0 fresh, -1 stale) and copy semantics, so every assertion stays as it is.

Alongside this, the other tests switch their includes to the plugin header. The server-side test stops the shared server instead of the controller server and gains a check that each connecting client is greeted according to CamType and IPCamPath as they are at connect time. The flood driver drops its settings include and its CamType reset. I still need to confirm that the exported Cnc_Status_Get forwards to the link function, so both paths behave the same.